In a script, a class can be declared by name only, as report classes are. Its properties that have no helpers then stand for the published properties of whatever object the variable holds. Today each such access looks the property up by name again, so a loop that reads a field of one object many times pays that lookup on every pass. The access should remember what it found for the class it last met and skip the lookup when that class comes again.

It must still behave correctly when one place in the source meets objects of different classes in turn. A missing or read-only property must raise the same EPropertyError messages as now. A property helper bound at run time must still take the place of the published property.

When a declared property has no helper, Machine::CallNative now resolves it every time. It calls self->ClassType().FindProperty with the property name. If nothing is found it throws EPropertyError "Unknown property %1 of %2". Otherwise it reads the property through GetObject or Get, or writes it through SetObject or Set, after a read-only check that throws "Property %1 is read-only". The compiled path has a small cache in PublishedGet::Find. It has a Static/StaticOwner shortcut that accepts any class inheriting from the owner, and a per-class cache keyed on the ClassInfo pointer. So the same job is written twice, and each copy has its own lookup and its own read and write code.

I want one place that resolves a property site and keeps the result, and I want both paths to use it. I will add a PropertySite with a Resolve(object, name) that looks the name up for the object's class and remembers both the class and the PropInfo. It will be keyed on the object's C++ type, because objects of one C++ type share one ClassInfo. A repeat visit should then need only one type comparison, though how much that saves still needs measuring. I also need ReadPublished and WritePublished, so that CallNative and the expression nodes share conversion and messages. ReadPublished can use GetOrdinal directly when the target type reads as a number, so an ordinal property is not boxed into a variant.

I am dropping the Static/StaticOwner shortcut. It trusts a class known at compile time together with all its descendants. That trust fails for a class declared by name only: TScriptItem is not a host class, and the variable may hold a TTestBand, a TTestMark or a bare TComponent in turn. A single exact-type key is simpler, and it is correct whichever way the objects alternate.

Failure needs care. When the lookup fails, Resolve clears the remembered type before it throws. Otherwise a site could keep a stale entry, and the next access would either skip the error or use the wrong PropInfo. The message must name the class of the object actually met, for example "Unknown property Caption of TComponent". The read-only check goes in the write path, which means a procedure that sets Caption and then Height on a TTestMark leaves the caption changed before Height raises. A class-typed property such as Font must hand back the object, so that a nested access like Item.Font.Size resolves its own site on TFont. Separately, CheckObject can move its nil and freed checks out of line behind one unlikely branch, since this access path runs it constantly.

The test declares TScriptItem by name with Caption, Height and Font properties. It then runs Show, Change and Grow against a band, against a TTestMark whose Height is read-only and fixed at 99, and against a plain TComponent, twice over. This pins several things:
- the site that learned the band's class serves the mark and then the band again;
- the plain component fails with the exact text and the class name EPropertyError;
- writing the mark's Height fails with "Property Height is read-only", after the caption has already been changed;
- the output sequence, the mark's final caption "mark!!", and a font size of 14 after two Grow calls.

A second TScriptExec registers a run-time property helper for Height on TScriptItem. It checks that the helper wins over the published property. The helper reads -1 and writes to the caption, so the output is "0 -1" and the band's real Height stays at 12.

The compiler and expression nodes that build these sites still need a look, to confirm that every property access without a helper goes through the new site. Helpers must still be checked first, both in CallNative and at the expression sites.